Font parameters cannot be saved to or loaded from documents. Reading one fails with "font values are not supported in documents yet", and writing one produces nothing. A font chosen in a font chooser is therefore lost whenever a scene goes through the JSON document format. It also cannot be set from the command line.

Fonts should round-trip like gradients do. That covers typed parameters, untyped values and container entries. On the command line, a font should be accepted either by the name the font chooser shows, such as "DejaVu Sans Bold", or as the same JSON object.

Today the value serializer knows about gradients and other kinds. For ParamType::Font, though, ReadParamValue returns an explicit "not supported yet" failure. IsValueType excludes fonts. FitsType has no case for them. HasUntypedForm and WriteUntyped fall through to their defaults, and the default in WriteUntyped writes null. A FONTCHOOSER_DATA value is therefore simply unrepresentable, both as a declared parameter and as an untyped GeData inside a container. The header comment even says fonts are not written or read yet.

A FontData is really a wrapper around a BaseContainer description keyed by ids such as fonts::kFontFamily, kFontStyle, kFontDisplay, kFontFile and kFontIndex. One option is to dump that container with the existing {"container": ...} untyped form. I would rather follow the gradient pattern: a one-member object {"font": {...}} with readable keys for the known ids. Any other id is written by its number and its value written untyped. This keeps unknown entries lossless while the common case stays legible. Family and style go first because a human reading the document looks for them. The remaining entries then come in sorted order, with family and style skipped there so they are not duplicated. WriteFont is needed by WriteUntyped before its definition, so I add a forward declaration.

On reading, ReadFont takes the inner object. Named keys map through the same kFontKeys table. "index" must be an integer and the other named keys must be strings. Anything else must parse completely as an integer via std::from_chars, or it fails with a message listing the accepted keys. Each member then goes through ReadUntyped with depth + 1, so nested containers still respect the nesting limit. I build a fresh FONTCHOOSER_DATA GeData and call SetFont on it. A null writable pointer is reported as out of memory. The typed path in ReadParamValue requires exactly one "font" member and scopes the path accordingly. The untyped path reaches ReadFont through a "font" tag in ReadTagged.

HasUntypedForm needs a FONTCHOOSER_DATA case. It checks the custom data is non-null and that its container has a form. That way a font holding something unwritable is excluded instead of emitting nulls. FitsType and IsValueType gain the Font case, and WriteParamValue writes it. The header documentation for the format, for IsValueType and for ParamValueFromText must be updated to match.

For command-line text, I reuse the JSON path when the trimmed text starts with '{'. Otherwise I treat it as a display name and resolve it through GeClipMap::GetFontDescription with GE_FONT_NAME_DISPLAY. If nothing matches, the message names the missing font. That needs lib_clipmap.h and customgui_fontchooser.h. The fonts:: ids probably come from host/fonts/font_library.h. One edge case: a family or style missing from the description is still written, as an empty string, since GetString returns one.

Tests should cover several cases. A font round-trips through write and read with family, style, display, file and index intact, and a numeric extra id survives. A wrong type for "index" or "family" is rejected with the right path, as is an unknown non-numeric key. A typed value with extra top-level members is refused. An untyped font inside a container round-trips. A display name resolves to an installed font, and a bogus name yields the "no installed font" message.